The helpers that check a fitting's axis ranges, its flow-ratio range and its middle axis values live in an anonymous namespace in one test file. Other fitting tests repeat the same calls inline. The checks should be written once and used by every test file that needs them.

Right now ExpectRanges and MidOf sit in the anonymous namespace of this test file, so nothing else can use them. Another fitting test, RatioSequencesAndRanges, spells out the same GetAxisRanges, GetFlowRatioRange and GetMidAxisValues calls by hand. That duplication is why I want the helpers in the shared test header, next to LinearValue, declared inline so that several translation units can include it without a clash. Once they live there, the local copies here have to go, or the two definitions will probably collide. The tests in this file keep calling ExpectRanges and MidOf by name and need no edits, assuming the file already includes that header. It likely does, since it uses MakeFitting.

The body of each helper stays as it is: the output vectors are seeded with {7} and the flow bounds with 7, so a getter that fails to overwrite them gets caught. In the other test, the flow range used to be checked with EXPECT_DOUBLE_EQ against 0 and will now be checked with EXPECT_EQ through the default FlowMin and FlowMax of 0. That is fine for an exact zero. A compile across all the test files is enough to confirm nothing else is affected.